Warnings produced while generating the Previred file identify each worker only by a display name such as "Soto Diaz, Luis". When two employees share a name, or when someone must locate the worker in the payroll, that label is ambiguous. Each warning's display name should also carry the employee's code in parentheses after the name, so every observation points to a specific employee record. The existing rich-month test must keep passing with the new label format. Its fixture workers have no code, so their labels end in empty parentheses.

The rich-month Previred test checks, besides the processed and not-added counts (9 and 0), two things: the generated file matches the golden file byte for byte, and the list of observations in r.obs matches an expected vector of pairs. Each pair is a worker display name and a message. Today the expected names are bare "Apellido, Nombre" strings, for example "Cruz Tapia, Diego" and "Soto Diaz, Luis". The messages cover two Law 21.227 warnings, Luis's warning that days worked plus movements exceed 30, and four warnings about discount instalments from another fund. Once the generator appends the employee code in parentheses to the display name, every one of these comparisons fails on the name alone, even though the messages are unchanged.

The fixture employees in this test have no code. With the new format, the name becomes "Soto Diaz, Luis ()". I considered leaving out the parentheses when the code is empty. I prefer a uniform format, because it keeps the label predictable for anyone parsing or reading warnings. It also means the test fixture does not need new data. So the expected strings gain " ()", and the comment explains why the empty parentheses appear, so nobody mistakes them for a bug.

The count of observations and their order stay the same. The byte-for-byte file comparison is not affected, because only the warning labels change, not the output file. Together, the assertions pin down the exact label format, including the space before the parentheses. They also pin down that the new format is used consistently for every warning kind: the Ley 21.227 warnings, the days-overflow warning and the CCAF instalment warnings. Other tests that compare observation names probably need the same update, and I should search for them.